The worker-side band table test keeps its own hard-coded list of the 13 band captions, while the app tests get the same captions from a shared helper. With two copies, the captions can drift apart without anyone noticing. The worker test should check its captions against the one shared default list, so the worker and app tests always agree on what the bands are called.

Right now the BandTable test RowsMatchTheDevice compares each T[i].Caption against a local array of 13 C strings, starting with "GSM850" and ending with "LTE450". The app tests already include a shared header of band captions. Keeping a second literal copy here means a caption edit could update one list and not the other. I want the worker test to use DefaultBandCaptions() too. That helper currently sits under the app tests directory, so I am moving it to a common test location and repointing the three app test files that include it. The helper returns Qt strings, while the table's Caption is a std::string, so the comparison converts each entry with toStdString(). The worker test target probably needs to link Qt Core and the relocated helper; the build setup still needs a look.

The Pulse and Led arrays stay local because they describe worker-only data. The loop still covers indices 0 through 12 and checks BandId, Caption, Pulse, nLed and the zero-padding past FrqSize, so the test still pins every row's caption exactly. One edge case is the size of DefaultBandCaptions(): it must hold at least 13 entries, or indexing goes out of range. The Cyrillic text in TWorker's VersionMessage and the captions need consistent UTF-8 handling across QString and std::string.